Under Wine, the main dialog's check box appears as a grey rectangle on top of the skinned background. On Windows the control is cut down to its drawn pixels, so the skin shows around the box and the caption. Wine apparently does not honour window regions on child windows, so the button face the control paints stays visible. The check box should look the same on both systems: white caption on the skin with no grey block. The skin needs to line up with the dialog around it.

Today the check box's colour handler in MainDialogMessage sets white text and a button-face background, and returns the COLOR_BTNFACE system brush. The comment there assumes the grey face never matters because the first timer tick calls SetControlTransparent, and that applies a window region cutting the control down to its drawn pixels. That holds only if the system actually clips a child window to its region. Where it does not, which is probably what happens under Wine, the grey rectangle is painted and seen. So the background the control paints has to look right on its own and cannot depend on the region.

I will make a pattern brush from mainSkin_ in the constructor and keep it in a new member, skinBrush_. I will also add a flag, checkBoxShowsSkin_, which SetControlTransparent sets from its argument. While the flag and the brush are both set, the colour handler returns the skin brush instead of grey. It shifts the brush origin by the control's offset within the dialog, which it gets from MapWindowPoints, so the pattern lines up with the dialog's own painting of the skin. It also sets the background mode to transparent so the caption is drawn without a filled rectangle. I am leaving the region code in place. Where regions work, the skin-painted background is clipped away and nothing changes visually. Before the first tick, and when transparency is switched off, the grey path still applies, as before. If mainSkin_ failed to load, the brush stays null and grey is used.

SetControlTransparent already invalidates the area with RDW_ERASE and RDW_ALLCHILDREN, so the control repaints and picks up the new brush. To test, run under Wine and check that there is no grey around the check box after the first tick and that the skin is continuous across the control's edges. Then toggle transparency off and confirm the grey face comes back.